Several places read every record's text field into a list of lines, and each one writes its own walk loop, with small drift between them: some reserve, some report progress, some don't. The pasquill temp read should use one shared reader that keeps its progress callback and its failure handling.

Today readThroughPasqTemp imports the listing into pasqTemp and starts progress with recCount(). It then reserves a vector and walks the table. For each record it pushes getString("TEXTFLD") and calls progress.advance if one is set, returning std::nullopt if the walk fails. The case-temp reader and the input-deck browser carry near-copies of that loop, and only this one advances progress. I'm lifting the loop into a tables-level helper that takes a field symbol and an optional per-record callback and returns a Result: either the lines or the status of the failed move. Here I pass progress.advance straight through, so an empty function still means no callback.

This function returns std::optional, not a Result, so I map a failed Result to std::nullopt and move the vector out. That keeps its contract the same for callers. The other two readers are switched in the same sweep. A test should pin down that the lines come back in walk order. It should also check that advance is called once per record and that a walk failure still yields nullopt.